The service code generator repeats itself. The client and server halves of a service's header each spell out, in near-identical loops, a stream interface class per server-streaming method and then an interface class with one pure virtual per method. The service description in the source also builds its unary and streaming method tables in two almost-copied loops. Any change to these interfaces has to be made in parallel places that can drift apart. I want the generator restructured so each shape is written once, as the field generators are being reworked, with the generated code staying exactly the same.

Today ServiceHeader prints the stream classes inline for the client: for each method from SortedMethods that is server-streaming and Supported, one string literal holds the whole $cstream$ class, with its comment, the virtual destructor and seven pure virtuals, one of them preceded by a two-line comment on Recv. The server does the same with one literal for $sstream$. After each of these comes the interface class, $svc$Client or $svc$Server: a header printed with the service variables, then a loop that picks one of two method templates depending on server_streaming. ServiceSource builds the ServiceDesc with two loops over s->method(i) in declaration order that differ in their filter, in how $h$ is set and in whether $ss$ and $cs$ are set.

The real problem is duplication. The two stream classes follow the same skeleton and differ only in the class variable, the comment and the list of methods. The two interface classes differ only in their head and their two templates. The two description loops differ in one boolean and the entry template. I also notice the unary loop sets $h$ from server alone, while the streaming loop also checks Supported(m). If I merge the loops, they have to share one rule. Using server && Supported(m) for both is probably the same for unary methods, since Supported most likely only rules out some streaming shapes, but I still need to check what Supported rejects before I rely on that.

The fix is to describe a stream side as data. A StreamSide holds the class comment, the name of the MethodVars entry for the class (cstream or sstream), and a list of pairs: an optional preceding comment and a declaration. StreamDecls walks the server-streaming, supported methods and prints the head, one "virtual … = 0;" per declaration, and the closing brace. InterfaceDecl takes the head and the two templates and leaves the class open, because the client and server print different tails after it. MethodEntries takes a streams flag, the server flag and an entry template, so the unary and streaming tables are two calls. I prefer this over a base class with virtual hooks. It matches the table-of-templates direction the field generators are moving to, where a struct of templates and a pointer-to-member replace the virtual methods.

Some details could change the output. The per-method comment is printed without variables. The Recv comment has no $ in it, and an empty comment prints nothing, so this is fine. The class variable is looked up with v.at(side.cls), so a missing key throws instead of printing an empty name. Each declaration must keep its exact spacing and the "  virtual " prefix. The line breaks must come out identical, including "};\n\n" after each stream class and the separator ",\n     " between entries. The streaming entries still include client-streaming methods, matched by "server_streaming || client_streaming". An unsupported streaming method still gets nullptr, which is why $h$ stays "nullptr" whenever Supported fails.

Nothing outside this file should need to change, because the generated text is meant to stay byte-for-byte the same. The tails stay where they are: New$svc$Client after the client class, and the server's closing brace followed by the handler loop.

A test should compare the generated header and source against golden output for services that mix unary, server-streaming, client-streaming and bidirectional methods, in both client-only and server modes. It should check that method order and separators are unchanged in the description tables, and that the Recv comment appears only in the client stream class.